The student search window can't be driven from the keyboard. On the filter panel there is no key to run the archive search. On the result panel there is no key to find the next matching name in the list, and none to print the list. A user who works with the keyboard has to reach for the mouse. Ctrl+F should search the archive while the filters are shown and step through the list while the results are shown. Ctrl+P should print the list. Each key should act only for the panel that is visible.

The search window builds a filter panel and a result panel, but it binds no keys. The cause is simply that nothing ties Find or Print to btnCerca, btnTrova or btnStampa. Other windows have the same gap or handle it their own way: the card window and the export window create raw QShortcut objects wired to handler slots. The helper in base/shortcuts binds a key to a named control and does not press that control while it is hidden or disabled. That rule is exactly what lets btnCerca and btnTrova share QKeySequence::Find, because only the visible panel's button answers. So I bind through Shortcuts::bind in the search window, and I move the card window, the export window and the tests register onto the same helper. The tests register gives its own list and edit panels Find, New, Print and Save. I also reword the helper's comment so it spells out that shared keys are intended.

There are edge cases. Before the search runs, the list is hidden, so Ctrl+F must reach btnCerca and not btnTrova. After the search, the filter button is hidden and Ctrl+F must step the list. Focus matters too: while typing in txtTrova, Ctrl+F still has to fire the shortcut and not be swallowed by the line edit.

The test should open the window with four cards and press Ctrl+F from whatever widget has focus. It should then wait until lstRecords is visible and holds four rows. Next it types ROSSI in txtTrova and presses Ctrl+F twice. The selection should land on rows 1 and 2, where the two Rossi cards sit in the list. Last, Ctrl+P should open exactly one print dialog and show no messages.